Two runtimes each carry their own copy of the code that compiles a CUDA kernel program: the native Qwen runtime and the ds4 kernel path. The copies build the same `$CUDA_HOME` include flags, log buffer and error handling, and they have already drifted in how they read the environment. I want a single shared compile path, with the error messages each runtime gives today kept as they are.

Today `compile_kernels` in the Qwen runtime and `compile_ds4_kernels` each do the same steps. They build `-I$CUDA_HOME/include` and `-I$CUDA_HOME/include/cccl` when the variable is set, and pass nullptr when there are no options. They allocate a `kCompileLogBytes` (16384) log and call `tembrisol_gpu_compile`. On a nonzero return they terminate the last log byte and throw a runtime_error built from a prefix plus the log. The only real difference is that Qwen reads the variable through `env_value` and ds4 through `std::getenv`, so the two could diverge if `env_value` does more than a plain lookup. That still needs a look. The kernel program module already owns the program text, so I'll put one helper there. It takes the program, the device and a failure prefix. The prefix keeps each caller's message: "failed to compile native Qwen CUDA kernels" and "failed to compile CUDA kernels".

Both files then drop their `kCompileLogBytes`. The ds4 file includes the kernel program header. Its mutex, `state.runs` increment and `state.compiled` flag stay around the call, so the existing lock-ordering comment still holds. A test should check that a failed compile throws runtime_error with the message "<prefix>: <log>". It should also check that the options are empty, passed as nullptr, when `CUDA_HOME` is unset, and that both include paths are passed when it is set.